Every module formats system errors its own way. Some paste std::strerror text onto a hand-built prefix, and the settings and serial code each keep their own Status type. On top of that, nt::StatusText shares its name with the general status formatter while doing something different. Error messages should come from one shared status type so they read the same everywhere, and the NT helper should have a name that says it returns a symbolic code.

Right now prepareFolder reports a failed mkdir by printing "trzmon: folder: strerror". Beside it, the driver-load failure calls nt::StatusText, which returns a symbolic name such as STATUS_NO_SUCH_DEVICE, or the value in hex when the code has no name. The project is moving to a single platform::Status in platform/status/status.h, and that type has its own StatusText. Keeping an nt::StatusText next to platform::StatusText invites mix-ups at call sites that can see both. So I'm renaming the NT function to StatusName. The local struct that already uses that name becomes NamedStatus, so nothing clashes inside the namespace.

In this file I'll build platform::Status::System(errno, folder) and format it with platform::StatusText. That lets me drop the cstring include. The separator and wording now depend on the shared formatter, so the stderr text can change a little. The driver-load message switches to nt::StatusName. Other callers need the same treatment: PublishedPort, ControlServer, PortOpenFailureText, the io_manager test, and the settings and serial code that used to have their own Status. Tests should check that StatusName still returns symbolic names with the hex fallback, and that the System status text still includes both the context and the errno description.